The envelope fuzz target still builds its envelope with an address-stripping helper that is going away, because addresses now arrive from the MTA as they are. The target should feed raw client-controlled text straight in. It should also check the new envelope header block for the anti-spam engine, so hostile bytes can never add or split lines.

Today the fuzzer puts lines[0] in as the client name. It runs lines[1] and the remaining input through BareAddress for the sender and first recipient, and adds lines[1] raw as the second recipient. It then checks that EnvelopeText has exactly 5 line feeds and ends in a blank line. With BareAddress gone, cleaning happens only inside the text builders: they drop control characters and angle brackets and cut addresses to kMaxAddress. So I assign lines[1] and input directly. That is a stronger test, because every byte the fuzzer supplies now reaches the builder unfiltered, including CR, NUL and brackets.

The engine also needs EnvelopeFields, with one X-Envelope-From and one X-Envelope-To per recipient. With one sender and two recipients it must hold exactly 3 line feeds whatever the input. I count them the same way as for EnvelopeText. An empty or fully stripped sender should still give one "<>" line, not drop the line.